Scripts driving this command-line front end can only pass text directly as an argument. Long text, multi-line text, or text containing shell-awkward characters is hard or impossible to pass that way. The tool should also accept such text piped in on standard input, using the usual "-" convention.

Today the helpers in this shell front end take their text straight from argv and write results with Print. Nothing reads standard input, so a caller with awkward text has to fight the shell's quoting. I want one small helper, ArgumentOrInput. It returns the argument unchanged unless the argument is exactly "-". In that case it reads all of std::cin through istreambuf_iterator, which keeps whitespace and embedded newlines intact. Then it strips a single trailing "\n" and, after that, a single "\r". That mimics what `echo` or a CRLF file would add and nothing more. Deeper trailing newlines are kept on purpose, because they belong to the text.

Piping an empty stream yields an empty string. Every command that takes text still needs a look so I can route its argument through this helper. A test should pin down several behaviours. Plain arguments, including "--" or "-x", pass untouched. "-" with "a\n" gives "a", and with "a\r\n" gives "a". "a\n\n" keeps one newline, and "a\r" alone gives "a".